Reopening a watched folder item's first line as a text stream still costs shared-ownership traffic each time, even when the recycled stream already holds that same chunk of lines. I want repeated opens of the same line to touch no reference counts, with lines reading back exactly as before.

Today OpenAsTextFile builds a local HeldLine. FirstLine copies the chunk's owner into it, which is one reference bump. If the spare stream is free, Rehold then moves the line in, which drops whatever the stream held before. ReadLine makes things worse, because it moves held.owner into NoteLineHandedOut, so the stream never keeps the owner across opens and every reopen has to take a fresh reference. I want the line read straight into the spare stream's own held, and FirstLine to leave owner alone when it already points at the same chunk. Rehold then has no line to take. I'll turn it into Restart(path), which only resets state.

That only pays off if the handed-out note stops taking the owner. NoteLineHandedOut will record the owner's address instead. This means every place that changes or drops held.owner must call ForgetLineHandedOut first: Unhold, Close, the Backing destructor, and the reuse path before FirstLine runs. The test that calls NoteLineHandedOut needs to pass an address too. I still need to check what held contains when the reused stream's FirstLine fails. Tests should open the same item repeatedly and confirm the lines come back exact. They should also check that list rows built on shared bytes still read correctly after the stream is closed or reused.